The document's plain text has two problems. First, it only covers the main body of a .docx. Text in other parts that replacement already works on, such as headers or footers, is invisible to anything that searches the document's text. A caller needs the whole document's text to check which placeholders a contract template uses and what it still holds after filling. Second, paragraphs with tab stops come out with stray tab characters that are not in the document at all. The extracted text should match what the reader sees.

Today `DocxDocument::plainText` builds a `QXmlStreamReader` over `word/document.xml` only. It walks start elements, appends the text of every `t`, and appends a tab for every `tab`, stopping once `maxChars` is reached when that limit is non-negative. Paragraph properties can carry a `tabs` element whose children are also named `tab`. Those children define tab stop positions, not tab characters, so every tab stop leaks a '\t' into the text. The fix is to skip the whole `tabs` element with `skipCurrentElement` before the `t`/`tab` checks run. Real tab runs still produce '\t'.

For coverage, the class already keeps `m_textParts`, which lists the parts it treats as text, probably the ones `replace` works on. I don't want a second copy of the reader loop. I'll move the loop into a free function in an anonymous namespace that takes a part's bytes and a limit. `plainText` then becomes a thin call on the main document and keeps its current signature and behaviour, apart from the tab-stop fix. A new `allText` starts from the main text and appends each other text part, separated by a newline, with no limit. It skips `word/document.xml` explicitly so the body is not counted twice if that part is in `m_textParts`. I'm keeping `plainText` body-only rather than widening it, because the existing tests compare its output and its `maxChars` preview semantics for the body.

Edge cases: a part listed in `m_textParts` but missing from `m_parts` gives an empty byte array, which reads as nothing and only adds a newline. Parts are appended in `m_textParts` order, which is good enough for containment checks. `partPlainText` still truncates with `left` when a limit is set, because the loop can overshoot while appending a long `t` element. While I'm here I'll also tidy the line wrapping of the `Error` throws in `paragraphs` and `load`; their messages stay the same.

Callers that need the whole document, probably the contract code that now has many more placeholders, should switch to `allText`. Tests should cover three things. A paragraph with a `tabs` block in its properties must yield no tab, while a real `tab` run still yields one. Text placed in a header part must show up in `allText` but not in `plainText`. The main body must appear exactly once in `allText`.